Today the generate command ends with status 1 when the solution word is not found in the grid. That is the same status it gives when nothing could be written at all. Scripts cannot tell "puzzle written, only the solution word is missing" apart from a real failure. A solution word with no letters in it, such as "-", is still accepted and just fails the search.

Wanted: a written puzzle without its solution word gets its own exit status. A solution word that contains something other than letters is refused as a usage error, with a German message that names the bad value. An umlaut counts as one letter toward the twenty-letter limit.

Right now a run whose solution word cannot be placed prints "Lösungswort … NICHT gefunden" on stderr and still writes the puzzle file. The file keeps the word (capitalised, stored in Windows-1252) and all marks are set to column -1. The command then returns 1, which is the same value it uses for refusals such as outputs that are not regular files. The batch tests work around this with `Status <= 1`, so a hard failure would pass them too. That looseness is the real problem: the tests cannot tell a written puzzle from a failed run.

I'll give this outcome its own status, 3. "Written, but without its solution word" is a partial success, not an error. The status must not clash with 1 (failure) or with 2, which I'll use for the argument error below. Every generate test that expects 1 for a missing word changes to 3: the defaults test, the "zäh" test and the stats test that scores "zaeh.wbx". In the batch tests, every `Status <= 1` becomes an explicit "0 or 3".

A batch run needs more than the status alone. If any puzzle in the batch lost its solution word, the whole run should end with 3. The summary line should gain ", davon N ohne Lösungswort". N must match the number of lines on stderr, because each affected puzzle is named there once. The batch test should check that the count, the stderr lines and the status agree, and that a run where every word was found prints the plain summary and returns 0.

Validation is the second part. Today "--solution-word -" is taken as a value, as intended, and then simply not found. A value made entirely of non-letters can never be placed. It belongs with the usage errors: status 2, a first stderr line reading "Das Lösungswort darf nur Buchstaben enthalten, nicht „-“.", and no file written. The test should keep the point that an option-like value is consumed by the option before it, while pinning down this new refusal.

Edge cases sit around the length limit. The old behaviour cut a 25-character word to 20. The check probably has to count letters rather than bytes, or an umlaut in UTF-8 would use up two places. The new test gives "ä" followed by 19 "q". It expects the status to be 3, since those letters are not found with seed 5. It expects the stored word to be W("Ä") followed by 19 "Q", which shows an umlaut counts as one of the twenty. I still need to look at what should happen to input longer than twenty letters: it could still be cut, or be refused as a usage error. The old truncation test is dropped, so I have to decide that deliberately and not leave it implicit.

Other callers need checking too. Any code path that maps "not found" to a return value, such as the batch workers and the tries loop that keeps the best candidate, must carry the distinction through rather than collapse it back to 1. The fault tests that expect 1 for unusable outputs must stay at 1. The documentation or help text listing exit statuses probably needs the new value as well.